Nothing checks that afstream's atomic replace survives a power cut. The promise is that a crash at any point leaves either the old file or the complete new one, never an empty or half-written one. A failed sync should also report an error, keep the old file and leave no temporary file behind. Today the code calls the OS directly, so none of this can be exercised in tests. I want these guarantees pinned by tests that run without real disks or real crashes.

Right now afstream writes through a standard file buffer. It creates its temporary with mkstemp on a "destination.XXXXXX" pattern. SyncFile reopens that path read-only to fsync it, and gives up silently if the open fails. SyncDirectoryOf fsyncs the parent directory and ignores any error. Every step is a direct system call, so a test cannot stop between steps to ask what a power cut would keep, and it cannot make fsync fail. Fault injection on a real disk or preloaded syscall shims would be fragile and slow. Instead I route every file operation through an injected FileSystem: afstream takes it in its constructor and owns a small buffer that writes to a descriptor through it. That also lets me fsync the descriptor I wrote, rather than reopening the path.

The buffer needs care. Drain must loop over partial writes and treat a write of zero or less as failure. Close must still close the descriptor when the drain fails, and report both results. Append mode opens with O_APPEND, while a plain open uses O_TRUNC. The destructor closes and unlinks any leftover temporary. Callers that build afstream probably need updating to pass a filesystem. In the tests, a MemoryFileSystem drops unsynced data and unsynced names. After every change, the destination as it would look after a power cut must be the old content or the new content. The new content runs past 20000 bytes so the buffer drains more than once. A second test injects EIO on fsync and expects the exact sync error, the old content and a single remaining file.